When a volume's question or interview source file is chosen again, the file chooser offers only the ZOZ filter. Users with Triple-S or Dimensions sources cannot easily find their files. The chooser should list every questionnaire format the program reads, all of them first, and it should be the same list the new-volume wizard uses.

Today, choosing a source again for an existing ZOZ volume, whether the question file or the interview file, probably builds its filter from the volume's current type. The chooser then shows only "ZOZ files (*.zoz)". The program can also read Triple-S and Dimensions questionnaires, so a user switching formats has to fall back to "All files". The new-volume wizard's browse buttons need the same fix. I want one shared filter string that both places use, rather than each site assembling its own and drifting apart. Its lists, in order, are all questionnaires, each format alone, then all files.

In this test file I pin down that both paths, question true and false, hand the chooser exactly that shared filter. I clear choosers.LastFilter before each call so a stale value can't pass. Cancelling must leave the volume's SourceString unchanged and raise no prompts. The wizard tests check the filter contents separately.